The picker's browse window and the rest of the GUI call Qt-string path helpers straight on the platform path style object. They also pull in engine headers whose Qt-bound and plain parts are mixed together. The Qt glue should sit apart from the core. That way the core path and picture logic stays free of Qt, and the window keeps its current behaviour: same placeholder check, same joined paths.

Right now FrmBrowse reaches through services.paths for placeholderFolder() and join(). It does this in cmdOK_Click, in fullPath, and in cmdAdd_Click, where "FileName" is appended under File1's folder. It also includes engine/picture_loader.h. All of that ties the PathStyle type to QString. I want PathStyle to stay a plain core type, and the QString convenience should live in a separate Qt adapter. So I call free functions in the platform namespace that take the style as their first argument: platform::placeholderFolder(services.paths) and platform::join(services.paths, …). These come from the platform/path_style_qt.h header. In the same way, picture loading comes from engine/qt/picture_file_qt.h. I could have kept the member functions on PathStyle. That would leave Qt types in the core interface, though, which is the coupling I'm trying to remove.

The results must match exactly. The check that compares txtDestName's text with the placeholder folder must still see the same string. The same goes for the separator and join behaviour. Every other caller has to switch over too: showSameLocationDestination, subOpMode, namingClick, processPicture, Image5_Click's hasDrive and withTrailingSeparator, showChosenFolder's isPlaceholder, showInFileManager's hasDrive, and the tests. Existing tests such as DestinationCheckRefusesPlaceholdersAndChoosePath should keep passing unchanged apart from the new calls. That shows the refused placeholders and separators are the same as before.